The index and key-constraint DDL we generate breaks when a table, index or key column name contains characters that need quoting. Table and index names go into the ALTER TABLE, CREATE INDEX and DROP INDEX statements verbatim. Names that already sit inside square brackets are not escaped either, so a name containing a closing bracket, a space or a reserved word produces invalid SQL or targets the wrong object. Every identifier in these statements should come out correctly quoted, so that schema comparison scripts run against databases with unusual object names.

Today keyColumnList wraps each key column in brackets but pastes key.name inside them untouched. A column named with a "]" therefore ends the identifier early. addKeyConstraintStatement and dropIndexStatement concatenate index.tableName, tableName and index.name with no quoting at all. createIndexStatement leaves the index name bare and pastes the table name between literal brackets, again without escaping. The cause is the same in every case: identifiers are treated as trusted SQL text rather than as names.

I want two helpers from a shared sql_names header. sqlName returns a fully quoted identifier and goes where the name currently stands bare. bracketedNameBody returns only the escaped inside of a bracketed name, presumably doubling "]". It goes where the surrounding literal brackets already exist. Using the body helper there keeps the literal brackets and the rest of the statement text unchanged, so output for ordinary names changes only where a bare name becomes a quoted one. Wrapping sqlName output in the existing brackets again would double-quote. I still need to check how sqlName treats a name that arrives already bracketed, or that carries a schema prefix such as dbo.Table. If it quotes the whole string as one part, a schema-qualified table name would break. In the "Drop Index table.index" form, each part has to be quoted separately, and that is how I call it.

Tests should cover a column name containing "]" in both the create-index and key-constraint paths. They should also cover index and table names with spaces in the add-constraint, drop-constraint and drop-index statements. Finally, they should confirm that a plain name gives the expected quoted text, since any existing expected-output fixtures will probably need updating.